Several test fixtures each build their own temporary working folder and carry their own copies of the helpers that write a file into it and read one back. Examples are the scheme-file tests, the tool tests, and the sheet tests, which share a sheet-specific base. These copies drift apart in naming and detail. All of these tests should use one common scratch-folder setup, so every suite behaves the same and new suites do not copy the boilerplate again.

Today SchemeFilesTest derives from the plain gtest fixture. It builds `dir` from the temp directory, the process id and the current test name, creates the folder in SetUp and removes it in TearDown. It also defines Path, Put and a static Contents. ToolTest repeats nearly the same code with a different folder prefix, and adds Listing. The sheet suites already share SheetFolderTest, which probably does similar work. I want one fixture that everyone derives from. It gives `dir`, its creation and cleanup, and the Put, Contents, Path and Listing helpers. Extending SheetFolderTest would work, but its name ties it to sheets. A generically named fixture fits the scheme and tool suites better, so the sheet suites move to it too.

In this file I only add the scratch-folder include, change the base class and delete the duplicated members. Tree stays because it is specific to this suite. Tree reads `dir`, so the new fixture must expose `dir` with the same meaning. ToolTest builds `io` from `dir` at member initialization, so the base has to set `dir` before derived members are initialized. ToolTest now calls the base SetUp and TearDown itself. The existing tests still passing is the check.